The BM_Requirement_All benchmark registers its own "median" statistic on top of the aggregates the benchmark library already reports for repeated runs. This likely yields a second, hand-rolled median row that confuses readers and tools parsing the output. It should report one set of standard aggregates, like the other benchmarks.

BM_Requirement_All runs with Arg 64 and 4096, millisecond units and five repetitions. It also attaches a ComputeStatistics named "median" whose lambda copies the samples, sorts them and returns the element at index size/2. With repetitions set, Google Benchmark probably already emits mean, median and stddev aggregates on its own. So this adds a second aggregate under the same name, which makes console and JSON output ambiguous. For an even sample count the lambda would also take the upper middle value rather than the average of the two middle ones. That is harmless at five repetitions but still a quiet difference from the built-in median.

Patching the lambda or renaming the statistic would keep duplicate logic for no gain, so I drop the custom statistic and keep Arg, Unit and Repetitions(5) as they are. Without the lambda, nothing here uses std::vector, so the <vector> include goes. I keep <algorithm> because other parts of the file may still use it, which needs a look. The check is to run the benchmark and confirm that exactly one median aggregate per argument appears in the output.